The transport resolver switches on bare command numbers (32771, 32933 and so on). Nothing beside each value says which command it is, so a reader has to look it up elsewhere, and a typo would pass silently. The same numbers also appear in the panel and menu tables. The resolver should name each command it handles, agree with the rest of the code by construction, and keep its behaviour exactly as it is.

TransportNow_Resolve maps a command id and the current TransportState to a TransportOp. Six ids map straight to Record, Stop, Play, Pause, SetLoop and Insert. Three toggles depend on state: 32933 gives Record when Stopped and Stop otherwise, 32934 gives Pause when Playing and Play otherwise, and 32935 gives Record when Playing and Play otherwise. Anything else gives None. Six of these literals are ids the panel buttons also use, and the panel and menu sites are moving to named commands. I want this switch to read from the same source.

I'll include control/command_numbers.h and use CommandNumber constants as the case labels. Case labels have to be integral constant expressions. So these names must be usable directly in a switch over uint32_t without calling CommandId() the way the tables do. That needs a check when I look at the header. Every label has to resolve to the same value as the literal it replaces, or the mapping changes quietly. The toggle conditions and the None default stay as they are. A test should walk all nine commands through both Stopped and Playing and check the ops. It should also confirm an unknown id still returns None.